The upcoming first-version cache question offers Delete, Convert, Ignore and Cancel. Today an alert box has no way to name which button is the harmless one. Pressing Return, Escape or closing the window must answer that button, never a destructive one like Delete, and it must be marked as the default.

The alert box answers the position of the clicked button, which the existing click test pins down. What happens on a keyboard or window dismissal is probably tied to Qt's own choice of default and escape buttons among custom buttons, not to a caller's choice. For a question whose first button deletes caches, that is a risk. I want the builder to accept the position of a safe button. It then marks that button as the default and the escape button, and makes every dismissal path report its position. I prefer this to reordering the buttons, because the order carries meaning for the answer handler.

Closing the window is the subtle case. It does not go through a button, so the answer has to fall back to the safe position rather than to some "no answer" value. Existing callers that pass no safe button should keep their behaviour, which still needs a check. The test pins down two things for the Delete, Convert, Ignore, Cancel box with index 3. The default button's text is "Cancel". Escape, Return and close() each make alertAnswer return 3.